The HID connection test rig asks every test to say whether it uses feature reports, yet the tests here all want feature reports. The rig should simply be built ready for feature-report use. That removes an option that suggests coverage the tests do not have.

Today `HidConnectionRig` takes a `bool useFeature` and turns it into `settings.hidUseFeature`. It also sets `useHid` and wires the simulated clock and HID context into `context`. `TheFirstCandidateAnsweringReport0xFFIsTaken` builds it with `true`, and it probably is not the only one. If no test passes `false`, the parameter is dead configuration. Every call site has to repeat a constant, and a reader could think the other report path is exercised when it is not. I could keep the flag and add tests for the `false` case. That is a separate piece of work, though, and the rig as written gives no sign of being meant for it.

So the rig gets a default constructor and always sets `hidUseFeature` to 1. I still need to go through every construction of `HidConnectionRig` in this file and drop the argument. If any test does pass `false`, that test depends on the other path and needs rethinking rather than a silent switch. The settings the existing tests run under do not change: `useHid` and `hidUseFeature` are both still 1. Those tests should pass as they are, with the rig's setup pinned to feature-report mode.